When the terminal goes away during a run, the run ends with no clean stop. That happens when an ssh session closes, or on Windows when the console is closed, the user logs off or the system shuts down. The device is left unclosed and no report is given. These events should stop the run the same graceful way Ctrl-C or SIGTERM already does.

Today the stop handling covers only SIGINT and SIGTERM on POSIX, plus CTRL_C_EVENT and CTRL_BREAK_EVENT on Windows. onConsoleControl returns FALSE for every other console event, so Windows ends the process without our handler. SIGHUP is not installed, so a foreground run over ssh probably dies by the default action when the session drops. In both cases the device is not closed and the report is lost. The cleanest fix is to route these events through the existing path: install onStopSignal for SIGHUP with the same flag as the others. On Windows, I'll turn the event check into a switch that accepts CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT as well. The first-versus-second logic using stopping stays unchanged.

On Windows the process ends once the handler returns for these events. Windows waits roughly 5 s for that, which is longer than our 2 s deadline, so the stop and report should fit inside the window. I'll note that at the switch. The header comment needs to list the new signals and events. A test should send SIGHUP during a run and check three things: the device is closed, the report appears, and the process ends by SIGHUP. A second SIGHUP should still end the process immediately.